Exporting a seeded run to CSV is slower than it should be, because writing each orbit row takes more work than its few small numbers need. Each orbit row is written once per orbit of every system, so the cost adds up over a large run. Rows should be written faster, and the CSV text must stay exactly as it is today.

Today AppendCsvRows writes an orbit's numeric columns by looping over a braced list of ints: first n, Type, Radius and Moons, then PosX, PosY, PosXArc and PosYArc after the AU column. Each field is converted to int and copied into a temporary list before being written. This hot path runs for every orbit. I would rather write each field with its own WriteColumn call and pass the field's own type. That gives the compiler straight-line code with no temporary list and no loop. The catch is that WriteColumn probably goes through the templated WriteNumber. For a short, std::to_chars ends up as a real call, not inlined code. So WriteNumber needs to widen any type narrower than int before calling to_chars. That keeps the fast path without forcing int back in at each call site.

The digits written must not change. Widening to int keeps the value and its sign, so negative positions should print as before. The reserved sizes passed to PutWritten stay as they are, since the column count and MostDigits per column do not change. A test should check that CSV output for a fixed seed matches byte for byte. It should include negative PosX and PosY values and the largest Radius and Moons values.